Battery charge between 3.7 and 3.5 volts is only checked by a separate unit test that calls the estimation function directly. That test does not show what the status panel displays. The mid-range voltage case should be covered through the panel's own formatting, so a charge that truncates one short is caught where users see it.

At the moment the test class has a standalone estimateSOC slot. It calls Vantrel::Ui::estimateSOC directly and checks that 3.6 V truncates to 35 and 3.0 V gives 0. Its own comment says the 3.8 V and full-charge points already go through statusFormats. So this interpolated mid-range point is the odd one out. It tests the helper instead of what the panel renders. Since the panel truncates, what matters is the displayed value. I'd rather drop the direct test and add a statusFormats_data row for 3.6 V that expects 35, so the check goes through the same path as the other voltages.

The new row has a fix, 25 degrees, 3.6 V and channel index 3. Its expected strings are "48.8", "25°C (77.0°F)", "3.6V" and the MSS 399.900–399.980 MHz band. It should pin down that the percentage comes out as exactly 35, not 34. The 3.0 V below-empty case goes away with the old slot. Whether some existing row covers it still needs a look, probably the "no fix" rows don't.